With English chosen, three texts still read wrong. The cancel button of the comment windows shows "?ancel". That covers the art page's two comment windows and the print page's "Settings". The message for two diagonals that cannot meet has an English first line but a second line in Estonian. The address label on the printed sheets reads "Aadress". Each should read as proper English, the same as the rest of the English interface: "Cancel", "Check the values entered!" and "Address:". Left as they are, the program looks unfinished to English users.

The English language tables hold these texts as they are now. The language-tables test currently expects LangTexts[40] and OptionInfoCancel to equal "?ancel", so that wrong value is written into the table and also locked in by a test. The other two faults probably come the same way. The second line of the diagonals message and the sheet's address label most likely read their English entries from the same tables, and those entries hold Estonian words. The cause is the data, not the code that shows it.

So I mean to fix the English entries themselves. I do not want to patch the text in TfmOptionProiz, in the cut-out placement or in the sheet builder. Every place that reads an entry then gets the right text at once. Overriding it at one call site would leave the others wrong, and the next reader of the same entry would bring the fault back. The two table expectations for the cancel text have to change from "?ancel" to "Cancel", or the table test will fail. I still need to find which entries carry the diagonals line and the address label, and check whether the Russian side shares them. The Russian texts must stay as they are.

The cancel text shows up in three places that open the same dialog: BLBCommentArtClinet, BLBCommentArtProizv and dxBarLargeButton6. A window test should open each one with English chosen, read BitBtn1's text and close the dialog. That proves the text reaches the live dialog and not only the table. The diagonals message is two lines joined by a newline, so the test should compare the whole text exactly. It should read "Diagonals L1 and L2 do not have a common cross point!\nCheck the values entered!". That way a half-fixed message cannot pass.

To get that message I set up a rectangle cut-out placed from two corners, A and B. Diagonals of 10 from each point are too short to meet when A and B are 300 apart. The test should expect exactly one message and should also check that DopForms stays empty, so the refusal is pinned down along with its text. Last, the montage print sheet's shown texts should contain "Address:". Together these checks tie all three fixes to what the user actually sees in English.